The logic that extends a found block list with the free blocks after it, up to a known file size, exists twice: once in the saving code and once in the fragment search. The two copies can drift apart. One shared place for it is wanted, so both paths stay in step.

Today `AsSaved` and the fragment scanner's `ExtendToKnownSize` both walk forward from the last block. Each skips runs of at most 64 allocated blocks and appends free blocks until the list covers the size. They already differ a little. `ExtendToKnownSize` returns early on a zero size or an empty list. `AsSaved` checks emptiness inside its loop and has no zero-size guard, though with a size of 0 its loop never runs anyway. I'll put one const `BlockStore::ExtendToSize(blocks, size)` next to `IsAllocated` and `BlockCount`, since it only needs the store's allocation map and block size. Both callers then pass their own size: `AsSaved` passes its argument, and the scanner passes `job_.sizeLimit`.

I'll also add a guard for a zero block size, which would otherwise make the loop ignore the size in both copies and keep appending until it reaches the end of the disk or a run of more than 64 owned blocks. The header comment should carry the explanation from the scanner's old comment, because that comment goes away with the helper. Tests should cover four things: a list that stops on a run longer than 64 owned blocks, one that hops a shorter run, stopping at the end of the disk, and no change for an empty list or a size of 0.